Two test helpers each carry their own copy of the same xorshift generator. It produces levels from 70 dB with an occasional NaN gap, and the copies differ only in how finely they divide the state. The copies can drift apart, and further tests would copy it again. One shared generator should serve both, and the sequences each test depends on must stay the same.

The survey helper's SurveyLevels and the project helper's Levels both seed state as seed times 0x9E3779B97F4A7C15 plus one. Both run the same shift sequence of 13, 7 and 17. Both return NaN when the state divides by 997, and otherwise return 70 plus a scaled remainder. The only difference is the step. The survey one returns state mod 6000000 divided by 100000, and the project one returns state mod 60000 divided by 1000. Both spans come to 60 dB, so the step can be a constructor parameter, with the modulus probably taken as 60 times the divisor. I would keep the two names as thin structs that derive from a common SyntheticLevels and pass 100000 or 1000. Their call sites then stay as they are.

The main risk is changing the numbers, because tests may assert exact values or count the gaps. The shared class has to keep the seed mix, the shift order, the NaN check before scaling, and the exact modulus and divisor. One test should pin this down: for a fixed seed, the first values from each step should match what the old copies gave, including where the NaN gaps fall.